Source formatting in the chart code and across the project is inconsistent. Some signatures are wrapped well short of the line limit, while at least one `drawArc` call in `DonutChart::paintEvent` runs past it. I want one agreed style applied everywhere with no change in behaviour, so that diffs stay small and reviewable.

The `interpolated` definition here is split across two lines even though it fits within the project's line width. Its declaration elsewhere is wrapped the same way. The arc-drawing call in `paintEvent`, by contrast, sits on one line that exceeds the width. Other files show the same kinds of drift: one-line accessor bodies, braces on their own line after `for`, lambdas broken across several lines in the DAO queries, and includes out of order. This reads like the formatter configuration, or how consistently it has been run, and not like anything wrong in the logic.

My plan is to run the formatter over the whole tree in one pass. Fixing only these two spots by hand would leave the rest inconsistent and would drift again. I am changing nothing semantic. The `lround` conversions and the 1/16-degree negation stay exactly as they are. No new test is needed. The existing chart tests should still pass, and a second formatter run should produce no further changes.